The editor's Bearbeiten menu can only copy and paste Greek as it is. Users who work with the Greek text corpora (TLG, Perseus) get their passages as Beta Code, for example MH=NIN A)/EIDE. Today they have to convert that by hand before pasting. They also cannot hand a selection back in that form. The menu should paste clipboard text read as Beta Code, with a Ctrl+Shift+V shortcut. It should also copy the selection as Beta Code. Anything the font cannot show should be reported, as it is after opening a file.

Today buildMenu lists Kopieren, Einfügen and Ausschneiden under bearbeiten, each tied to a plain editor call. Bearbeiten1Click enables Kopieren1 only when selLength() is above zero. Nothing in the window reads the clipboard as Beta Code. The editor side now offers pasteBetaCode, which returns ImportNotes, and copyAsBetaCode, so the window only has to wire them in.

I add two entries right after Ausschneiden. The first is "Als Beta Code einfügen" on Ctrl+Shift+V, routed through a new slot, AlsBetaCodeeinfgen1Click. The second is "Als Beta Code kopieren" with no shortcut; it calls copyAsBetaCode directly. Pasting needs a slot of its own because the editor hands back notes about characters the Greek font has no code for, such as macron or digamma. Those notes should reach the user the same way they do after opening a .beta file. When notes.any() is true, I show notes.summary() plus a full stop through m_seams.dialogs.notice. When nothing was lost, nothing is shown. I could have had the editor raise the notice itself, but the dialog seams belong to the window, so the editor just returns the notes.

The copy entry follows the same rule as Kopieren and is enabled only when something is selected. The paste entry is left enabled, as Einfügen is; with an empty clipboard it presumably inserts nothing. Tests should check three things. Ctrl+Shift+V with MH=NIN on the clipboard inserts μῆνιν in one undo step. A paste containing an uncoded character brings up exactly one notice. The copy entry is disabled when there is no selection.